Reading a network's inputs for a report only reads NETWORK.TXT. Unlike the ensemble and results paths, it never checks that every site folder's preparation agrees on one clock. A mixed or broken network should be rejected the same way on every path that opens it.

Right now `checked_plan` reads the manifest and then calls `network::network_clock(plan.dir, plan.manifest)` to fill `plan.clock`, before it checksums NETWORK.TXT and the site inputs. `network_tables` does the same. `read_network_inputs` reads the manifest and walks `in.manifest.sites` with no such call, so that path never checks the folders against each other. I want one entry point whose name says what it actually does: read every site folder named in NETWORK.TXT and return the single clock they share. That is `network::read_site_folders` in `network/site_folders.h`. All three callers use it, and the report path discards the returned clock because it only needs the check. Simply adding a `network_clock` call in the report path would work too. But that name suggests the function only derives a clock, and it hides that it also reads and validates the folders.

In this file, only the include and the call change. The clock stored in the plan should stay the same as before. The old header and any remaining callers of `network_clock` still need a look. A test should pin down that `read_network_inputs` now fails on folders prepared with differing clocks, probably with the same error the ensemble path gives. It should also pin down that a consistent network still produces the same `plan.clock` and checksum.